Two separate copies of the helper that launches the server program on a free port for tests exist: one private to the server tests and a `ServerProgram` under the window tests. They start the program and report its address differently, and fixes to one copy do not reach the other.

We want a single shared helper that both the server tests and the window tests use. Each test should still get the same behaviour it relies on today.

Today this server test file defines its own `ServerProgram` in an anonymous namespace. Its `start` runs `HALVIO_SERVER_PROGRAM` with "--port", "0", "--quiet" plus the caller's arguments. It then polls standard output for "listening on (http://...)" and returns that address, or an empty string once the process is no longer running. `running()` reports the process state. `errors()` accumulates standard error, so a test can read everything after the program ends. `stop()` terminates the process and waits, and the destructor calls it. The window tests separately include their own `ServerProgram`, call `start(key, secret)`, and print `output()` on failure. That is two classes with the same name and purpose but different interfaces, which invites drift.

I am moving the helper to a support location that both test groups include, and deleting the local class here. The shared class must cover both callers. That means the argument-list `start`, `running`, `errors` and `stop` for this file, and `output` plus a key-and-secret start for the window tests. I am renaming the window-side start so that it says the server runs with state of its own. That keeps it clearly apart from the generic argument form instead of relying on overloads that read alike. The shared class needs `testsupport::waitFor`, and `HALVIO_SERVER_PROGRAM` has to be defined for every target that includes it; the build setup still needs a look for that. The existing server tests should pin down three things: the address when the program listens, an empty address when it exits early, and the full error output after it stops.